Screen scripts often type into a control that does not have the focus. The test suite already checks this through QTest::keyClicks, but scripts and other code can also build their own key press and release events with only the text filled in and send them straight to the control. Those plain events should behave exactly as a user's typing does. The text must land in TEdit and in a masked TMaskEdit, the control's KeyPress notification must fire once per character, and focus must stay where it was. Today nothing verifies this second path, so a regression there would go unnoticed.

The current TypingWorksWithoutTheFocus test builds a screen with a focused TEdit, a second TEdit and a TMaskEdit with the mask "99:99;0; ". It types into the unfocused controls only through QTest::keyClicks. It checks the resulting text and that focus stays on the first edit. It never looks at the KeyPress signal, and it never sends a hand-made QKeyEvent. QTest fills in real key codes. A script that sends events itself may only set the text with Qt::Key_unknown, and that path could be handled differently by the key handling in the widgets.

I want one test that runs the same scenario through both ways of typing. Copying the body twice would be noisy, so I'll put the two senders in an array of std::function and loop over them. Each pass builds a fresh ShownScreen so state doesn't leak between passes. The manual sender sends a KeyPress and then a KeyRelease for each character, with Qt::Key_unknown, no modifiers and the character as the event text. It uses QApplication::sendEvent so the event goes directly to the control, as a script would do. That needs the QKeyEvent include.

Beyond the text, I'll connect to TEdit::KeyPress and collect the characters it reports. This pins down that the notification fires once per character, in order, for both paths. Key_unknown is the interesting edge case: anything in the key handling that branches on the key code rather than on the text could drop or mangle these characters. The mask edit matters for the same reason, because the digits must still be placed into the mask slots.

The expectations are the same for both senders. The edit holds "12a", the collected KeyPress text is "12a", the masked control's Text() is "1430", and the first edit still has the focus. If the manual path fails, the fix belongs in the widgets' key event handling, and that code still needs a look once the test runs.